Every generic lambda that visits a settings row spells out `typename std::remove_cvref_t<decltype(Row)>::Type` to get the row's value type. The tests keep their own private alias for the same thing. This is noisy and duplicated in several places. I want one shared way to name a row's value type, used everywhere rows are visited.

Today WriteSettings and ReadSettings each compute T from `typename std::remove_cvref_t<decltype(Row)>::Type`. Same, PackSettings and UnpackSettings repeat the same expression. The settings test defines a local `TypeOf` alias to avoid writing it out. The cvref has to be stripped because `Row` arrives as `const auto&`, so `decltype(Row)` is a const reference. Forgetting that in a new visitor would fail to compile, and the repeated spelling makes it easy to get wrong.

I'll put a single alias template next to `kStoredSettings` and `ForEachSetting`, since every visitor already depends on that header. The tests can then drop `TypeOf` and use the shared name instead of keeping a second copy. The alias still strips cvref itself, so callers keep passing `decltype(Row)` unchanged. Behaviour stays identical: the same T is selected in each `if constexpr` branch. Existing round-trip and undo tests cover this, and compiling them is the real check.